The printer settings watcher polls forever on its own background thread and cannot be told to stop. Nothing can end it cleanly when the app shuts down. It should end promptly when asked, without running its "gone" callback, so background work can be wound up before the platform goes away.

Today watchAddPrinter loops on platform.threads().sleepFor with the profile's poll interval, asks the workspace how many instances of the program are running, and returns only after running gone. It takes no way to be interrupted. The platform is kept alive through shared ownership so a background thread can outlive the event loop. Threads are now going to be joined instead, so the watcher has to be stoppable. I'll pass a std::stop_token into watchAddPrinter. The stop-aware sleepFor returns false when a stop is requested, and the loop then returns without calling gone. Gone means "the program went away", and a shutdown is not that.

The caller that runs on a background thread passes the token it receives from performInBackground. The synchronous caller in _startListeningAddPrinters passes a default token, which is never stopped. The header comment must say that a stop ends the watcher at once, without gone. Tests should pin two things. A requested stop after a sleep returns with no gone and no further poll. An unstopped token keeps the old behaviour.